Fetching the next element and resolving an executable name run on every step of the interpreter. Both currently report extra results through reference out-parameters: the as-data flag and the element kind. That forces locals into memory at each call. Also, the name-cache hit check compares several counters one by one. The hot path should get its answers directly in registers and do the cheapest possible cache test. Behaviour must not change: the same elements, the same as-data decisions, the same resolved values and kinds.

Today `FetchNext` returns the element and writes `asData` through a reference. It has three sources. A direct block tokenizer reads in place through `NextDirect`. An in-place loop body reads through `NextInBody`, and the loop's counter or element through `NextCounterInPlace`/`NextElementInPlace`. Everything else falls back to the virtual `GetNextToken`. `ResolveElement` works the same way, returning the value and writing the kind through a reference. Because the caller's `asData` and `kind` have their addresses taken, they probably live on the stack. I want each call to return a small two-field struct instead, so the ABI can hand both fields back in registers. On the tokenizer side, that means `Fetch` returns an element paired with its as-data flag, with a null element meaning the tokenizer is exhausted.

The edge cases are in the as-data values, which must match what the old code left behind. The direct and body paths never set `asData`, and the caller initialised it to false, so those paths return false. The in-place counter/element path returns true. I believe the loop tokenizers set `asData` to true there, and the comment treats it as data, but that is worth confirming against `NextCounterInPlace`. The fallback keeps whatever `GetNextToken` writes, starting from false. I keep the in-place reads as they are rather than making them virtual, since avoiding virtual calls is the point.

On the context side, resolution returns the resolved struct. The cache entry keeps a direct value slot and one summed stamp of the three counters that only grow. The slow path is split into `ResolveChecked` and `ResolveUncached`. `Advance` has to be updated to use the new returns. Tests should pin four things: in-place for/forall counters arrive as data, executable names inside loop bodies still execute, redefining a name with def is seen on the next reference, and exhausted tokenizers are removed.